SELECT DISTINCT over a range on an indexed column can lose rows. A row is dropped when another selected column holds NULL, for example in SELECT DISTINCT a, b FROM t1 WHERE a >= 1. The same can happen in a derived table, in a count, in an ordered result or in a join. Merging two scan conditions must never change which NULL rows pass. Every distinct row has to come back, as it does in other engines.

MergeAndCheckSearchConditionsCompatibility folds two conditions on the same index into one, based on MergeOutcome. It already ORs the two ThreeValuedLogic flags, so a NULL that either condition refused stays refused. That is wrong when the kept key has a different number of fields from the refusing condition, because a condition only refuses NULLs within its own key fields. The DISTINCT step probably adds a longer composite condition such as (K, L) > (3, 1) without refusal. If it merges with a one-field K >= 2 that refuses NULL, the longer key is kept along with the refusal, and every row with a NULL L is now refused too. The reverse also fails: a refusing (K, L) < (3, 5) merged down into a plain K < 3 keeps the shorter key and lets a NULL L in.

My plan is to compute which key the merge keeps: the second one for Second, the longer one for Longer or Equal, the shorter one for Shorter. I also take the field count of the refusing condition, the larger count if both refuse. When three-valued logic is involved and those counts differ, I return without merging and keep both conditions. That is simpler than trying to model partial refusal. Incompatible and None behave as before. Tests should cover all four orderings with merged and incompatible both false and c1 unchanged, plus end-to-end DISTINCT range queries.